The status bar's "disk used" figure is wrong on Linux file systems that reserve blocks for root. Today it is computed as capacity minus available, so the reserved blocks are counted as used. The figure should match what the file system itself reports as used.

Right now StatusBar::usedSpace takes volumeCapacity minus volumeAvailable and clamps the result at zero. On ext-style volumes, statvfs's available count leaves out the blocks reserved for root. Those blocks are neither used nor available, so the subtraction counts them as used and overstates the figure. capacityOf already returns a used figure. I'll carry it through as volumeUsed: StartupDisk sums it alongside capacity and available, performScan and refreshChangedFolders copy it onto the result, and the JSON helper emits it. Then usedSpace should prefer volumeUsed whenever it and volumeAvailable are present. A fix that adjusts the subtraction inside the status bar would need the reserved block count, and the file system's own figure is simpler and more direct.

When volumeUsed is absent, the subtraction with its clamp to zero should stay as the fallback. In the test I'll extend the existing case: with capacity 270'000, available 82'000 and used 20'500, usedSpace returns 20'500, not the difference. Resetting volumeAvailable afterwards still yields nullopt.